Several desktop test files each carry their own copy of the check that decides whether a private X server is available, and one copy has a different name. If the rule ever changes, the copies can drift apart. That risks running keyboard-grabbing or gamma-changing tests on someone's real desktop. There should be one shared check.

The X11 input tests currently define a local `haveDisplay()` in an anonymous namespace. It returns true only when both `DISPLAY` and `TARNWICK_TEST_PRIVATE_X` are set and non-empty. The X11 displays and gamma watchdog tests have the identical function. The log window drawing tests have the same body under the name `havePrivateDisplay()`. The comment explains the point: these tests grab the keyboard and change the keyboard layout and gamma ramps, which must only happen on a private server. Keeping three copies means a fix to one can miss the others. `haveDisplay` also reads as if any display would do.

I'll put a single `havePrivateXServer()` in a shared `desktop/PrivateDisplay.h` header. Each `SetUp` and the watchdog test then call it, and their skip messages stay as they are. The helper must keep the existing rule exactly: both variables present and non-empty. Otherwise tests could run where they shouldn't, or skip silently in Xvfb. I still need to check the test build's include paths so the header resolves from each test.